The Options menu has no way to create players, set the computer level, or change the window size and color. Users want a Customize dialog for these. Its OK and Apply should take effect at once in the running game, including resizing the table without losing card positions.

Today MainWindow picks a size class once, in placeWindow, from the stored resolution and the screen width. It records sizeIndex_, largestAllowedSize_ and maximised_ and then drops the screen width. Nothing can change the size class after startup. So a dialog that offers a new window size needs the screen width kept in a member, screenWidth_. Later that decides whether the chosen class fills the screen and so counts as maximised. I also keep customizePage, so the dialog reopens on the page the user left.

I declare showCustomizeDialog to build the dialog from the current situation: size, largest allowed, whether a game is under way, whether it is a network game. Its apply callback rereads the settings into the live state and calls applyWindowSize. Applying live through a callback is better than asking for a restart. Resizing is the risky part. It has to relayout the table with every card kept in its place and reload the card images, and it should do nothing when the index is unchanged. Tests should cover both. Resizing to and from the screen-width class should toggle the maximise hint and the window state correctly. Apply followed by OK should leave things consistent.